The rule for where a line ends (CR LF, LF, a lone CR, a zero byte) is written out by hand in more than one place. The line reader scans byte by byte, and the code that detects a file's line-end style does its own search. Each one checks CR LF on its own terms. These copies can drift apart quietly, so a file's detected line-end style and its split into lines could disagree. I want one shared definition that every reader of line ends uses.

Right now for_each_line walks the bytes one at a time. It skips anything that is not '\r', '\n' or '\0', and when it hits one of those it decodes the line from start up to that position. It works out crlf by peeking at the next byte, records first_end_crlf for the first end, and steps past one or two bytes. Separately, text_from_bytes uses find_first_of on "\r\n\0" and then works out "\r\n", "\r" or "\n" with its own comparisons. That is the same rule written a second time. I'm moving the rule into engine/line_end.hpp with small helpers: find_line_end (from the start or from a position), is_crlf, after_line_end and line_end_spelling. Both places will call these. A shared header is better than having text_from_bytes call for_each_line, because that caller only wants the first end and its spelling, not decoded lines.

The loop becomes: find the next end, emit the line, set start to after_line_end, then search again from start. The line comment now points to the header instead of restating the rule. Edge cases the helpers must keep: a CR as the last byte is a lone CR, not CR LF. A zero byte ends a line. After the loop, the trailing-line handling still runs when start < size. Tests should pin these down: "a\r\nb" with first_end_crlf true; "a\r" as one line; "a\rb"; "a\0b"; an empty input with no lines; and "a\n" with one line. They should also check that line_end_spelling gives "\n" for a zero byte, so it matches the old detection in text_from_bytes.